In the message dialog, pressing Enter on a Yes/No or OK/Cancel question always gives the left answer, Yes or OK. That means a stray Enter can charge, post, replace or take back something. Enter should give the safe answer (No or Cancel) by default. Only questions that are harmless either way, such as "Bill ID does not exist. Do you want to create it?", should keep Yes on Enter.

Today TMsgDlg::setup makes the left button the default and gives it focus whenever two buttons are shown, so Enter answers Yes/OK to every question. I want the dialog to default to the right button, which is No or Cancel. Callers can opt back into Yes through a new MsgDefault argument to ShowMsgDlg, and that argument defaults to Safe. Making it a defaulted parameter means every existing caller picks up the safe behaviour without edits. An OK-only dialog still defaults to its single visible button. I also need to change the MessageService::showMsgDlg interface and every service that implements it.

In the bill wizard, the "create it?" question for a missing bill ID only opens the wizard that creates the bill, so I pass MsgDefault::Yes there. The tenant check in the pay wizard gets the same treatment. While I'm in this file, I'm switching the chart title from chained arg() calls to a single multi-argument arg. The test should pin down Enter giving No or Cancel by default, Enter giving Yes when asked, and Escape and clicks working as before.